The main window's settings are hard to work with because their fields carry opaque names: numbered panels (panel1 to panel7), a bare pg and font1, and Polish words such as pozycja, przyciskM, naWierzchu, kolorTN or blendA. Reading the main window's layout, placement, tray-button or always-on-top code means looking up what each field stands for. I want every main-window setting to have a descriptive English name that says what it controls. Behaviour must stay exactly the same, and existing settings files must keep loading under the keys they already use.

The main window reads its settings from m_settings.main, a MainWindowSettings struct. Most of its fields are named after the keys in the old settings file. visibilityOf fills PanelVisibility from panel1, panel2, panel3, panel4, panel6 and panel7. relayout passes s.pg to computeLayout, picks the clock alignment from panel7, sets the clock font from font1 and shows the month arrows from przelaczanie. applyBackground uses kolorB. applyMinimizeButton checks przyciskM and kolorTN. applyTopMost uses naWierzchu. applyPlacement and dragFilter use pozycja, pozycjaX, pozycjaY and pozycjaZ. keyPressEvent checks blendA, and moveEvent writes pozycjaX and pozycjaY back. None of these names say what they mean without a lookup table, and panel7 is the zodiac rather than a seventh panel in any obvious sense.

The cause is that the struct copies the storage format instead of describing the program. The fix is to rename the fields on MainWindowSettings to descriptive English names: clockPanelVisible, textPanelVisible, memoryPanelsVisible, cpuPanelVisible, transferPanelVisible, playbackPanelVisible and zodiacVisible. The rest become panelOrder, clockFont, monthArrows, background, trayButtonVisible, trayIconKind, alwaysOnTop, placement, left, top, positionLocked and translucent. The less obvious ones are menuDiscImages, menuDesktopIcons, ramPanelShowsFree, swapPanelShowsFree, startMinimized, transferPanelDirection, diskPanelMode, trayTransferDirection, priority, scrollSpeed and opacity. Every use then switches over, with no change in logic.

I considered adding accessor functions, or comments on the old fields, instead of renaming. That would leave two vocabularies in play, and callers would still write s.pozycja. The code reads and assigns these fields directly, as in moveEvent and the tests, or takes plain pointers to them, as in boolField and WindowPage, so a straight rename is the simpler path.

The important boundary is the on-disk format. The persistence code maps string keys such as "Panel1", "Pozycja", "Kolor_TN" and "BlendA" to field pointers. Those key strings must stay as they are, and only the pointer targets change. Otherwise existing user settings would be silently dropped. The test helpers boolField and intField already show this pairing, for example "Panel1" to clockPanelVisible and "Pozycja" to placement. The real loader and saver probably follow the same pattern and need the same careful edit.

Some details need care. visibilityOf still maps topPanel from clockPanelVisible, and it still does not consult transferPanelVisible, exactly as it did with panel5. applyPlacement still compares placement against Placement::Own, and still uses pos() for the own placement once m_ownPlaced is set. moveEvent must write left and top, not some other pair. The struct's declaration must change, and so must every other reader. That covers the options pages, such as WindowPage's boolCheck and boolCombo member pointers for textPanelVisible and ramPanelShowsFree, and the scroll-speed slider writing scrollSpeed. It also covers the tools window reading priority, any tray or opacity code, and the tests. The compiler will flag any use I miss, since the old names disappear.

For tests, the existing UI tests should be updated only in the names they assign, and they should pass unchanged. That covers the window sizes per panel combination and panelOrder, the minimize button's visibility for trayIconKind and trayButtonVisible, and placement corners. It also covers own-position persistence into left and top after a drag, and the alwaysOnTop flag toggling. The tools-page tests that round-trip each key through boolField and intField pin down that the "Panel1"-style keys still load into the right renamed field. That is the real guard against breaking saved configurations.